A form that holds one of each component does not read back whole from its streamed resource. The menu bar that the copy creates once its Menu is resolved at the end of reading takes a place in the tab order, so every control's TabOrder reads back one higher than it was written. The round-trip test for this case has been disabled because of it. The read-back copy should keep the same tab order as the original. That has to hold even when a resource gives TabOrders that name controls not read yet, and an image list's images should survive the trip too.

The round-trip test builds a form with a main menu, a popup, an image list, an action list, a timer, a panel and many other controls. It writes the form, reads it into a copy, and checks names, captions, the speed button's Down state, the panel's PopupMenu and ClientHeight. It is disabled today. The copy's menu bar is made when Menu is resolved late in reading, and it joins the form's tab list like any windowed child. That pushes every real control's TabOrder up by one. The bar is part of the form's frame, not a control the user tabs to, so it should take no tab place at all.

My plan is for TWinControl to ask a child whether it takes a tab place, with a virtual TakesTabPlace that defaults to true. The menu bar's class answers false, so InsertTab and RemoveTab skip it. Tab then never reaches the bar, and adding it moves no other control's TabOrder. The other fix the code suggests is to correct each TabOrder after the menu is attached. That would be fragile, because any later change to the tab list would have to know about the bar too.

A second problem shows once the bar is out of the way. While reading, a control that gets its TabOrder early can name a place beyond the controls that exist so far, so the place is clamped or lost. I'll keep the value the resource gave in an optional FReadTabOrder while the control is being read. Then, in a ReadState override, once all the children are present, I'll apply those values in a pass with a helper like TakeReadTabOrders, which uses a MoveTab step. The header needs <optional>. Controls whose resource gave no TabOrder keep the place they got on insertion. The menu bar class and the menu resolution code still need a look to confirm that the bar is really created through the path I'm changing.

The test should pin both effects down. I'll give the named windowed children of the form TabOrders in reverse of the order they were made, so that an early place always names a later control. Unnamed controls, such as the menu bar, are left out. Then I'll check that the copy's tab-order names, gathered through GetTabOrderList, match the form's, and that the first one is "Progress", the last windowed control made. This makes sure the reverse ordering really took effect and was not compared against itself.

I'll also have the image list hold a real 48×24 navy strip, added masked with clFuchsia at width 24. The copy's Count should then be 2, so the images stream as well as the width. With these checks in place I can drop the DISABLED_ prefix and rewrite the comment to describe the intended tab order.